The test helper that moves and resizes a window through xdotool sometimes leaves the window at the wrong size. This happens when the window is still settling after it maps and resizes itself once more. Later steps then run against a window that is not the size they expect, and tests fail without a clear reason. I want placement to be checked. The test support code should be able to read back a window's actual outer geometry, so placement can be retried until the size holds. If the size never holds, the test should fail with a clear message giving the size it got.

Right now `Place` makes a single xdotool call: search, windowmove, windowsize, each with `--sync`. It then trusts that the result stuck. `--sync` only waits until the window reports the requested change. It cannot stop the window from sizing itself again moments later, for example when a freshly mapped toolkit window applies its own layout. The test support header has `RunCommand`, which spawns a program, pumps events while waiting, and returns only the exit status. What is missing is a way to read what a program prints, which is what I need to ask xdotool where the window actually is.

I'll add `CommandOutput`, built like `RunCommand`. It calls `posix_spawnp` with file actions that route stdout into a pipe and stderr to /dev/null, and it closes the write end in the parent. It also drives `PumpUntil`, so events keep flowing while the child runs, which matters because the app under test must keep handling X events. The read end is set non-blocking. Each pump pass drains whatever has arrived and polls `waitpid` with `WNOHANG`. It finishes only when the child has exited and a read has returned 0, so trailing output written just before exit is not lost. On timeout I kill the child and reap it. Any failure returns an empty string: spawn failure, timeout, abnormal exit or non-zero status. That way callers don't need to tell a failed run from a partial one.

On top of that, `WindowGeometry` runs `xdotool search --onlyvisible --limit 1 --name … getwindowgeometry --shell` and pulls X, Y, WIDTH and HEIGHT from the key=value lines. I search for "\nKEY=" so that X does not match inside some other key. WINDOW comes first in that output, so every key I want follows a newline. A missing key gives -1, and I return an empty `wxRect` unless both width and height are positive. That needs wx/gdicmn.h, plus cstdlib and cstring for atoi and strlen.

`Place` will then loop up to five times. Each pass repeats the move and size, reads the geometry back, and returns once width and height are within 2 pixels of the request. After the last attempt it calls `ADD_FAILURE` with the name and the size the window stayed at. The tolerance allows for small border differences. Position is not checked, since window managers may offset it. A test should pin down that a placed window really reports the requested size, and that a window which keeps resizing itself produces the failure message rather than a silent mismatch.